Several test files each carry their own copy of the same fixture. It points the engine's file system at the built resource tree for one test and restores the previous folder afterwards. These copies can drift apart. The screens tests and the engine reader tests should share one definition so the setup behaves the same everywhere.

The screens test file defines SCREENS_TREE in an anonymous namespace. In SetUp it saves the current resources folder from KEL::KC_FILE_SYSTEM::fGetFileSystem(), then sets the folder to fResourcesFolder() plus a trailing slash. TearDown puts the saved folder back. The engine reader tests hold a BUILT_TREE class with the same body, and the same comment says so word for word. The sibling test files are also moving their shared pieces into common headers: the screen run fixture and the recorded errors helper. I will move this fixture into a shared header, built_tree_fixture.h, as RESOURCE_TREE::BUILT_TREE.

In this file I keep the SCREENS_TREE name as an alias, so the TEST_F uses here do not need renaming and stay readable. Aliasing needs the two copies to really be the same. They match line for line, including the trailing slash and the restore in TearDown. The shared header has to make fResourcesFolder available to the fixture. Whether this file's local helper then clashes with it, or becomes redundant, still needs a check. The existing tree tests should pass unchanged and keep restoring the folder between tests.